The N(t) charts show only the discrete run, plus any runs the user has kept. There is no way to see the continuous-time version of the same model next to it, although the Dynamics window already describes that twin in words. Users want to turn on a "Compare with continuous time" choice from the chart's right-click menu. It should apply only to the kinds whose y is N. When it is on, the continuous trajectory of the current run should be drawn beside the discrete one, with its own legend entry. It should also appear in pictures and copied data. When the trajectory cannot start, or stops early, the chart should say why.

Today ChartFamily::draw sets up columns, titles and the log-N axis, then fills its own series and the kept runs, and then either replots in the user's view or fits. The family redraws when the comparison changes and when the log-N axis choice changes, with a connection for each. The chart has only a flag saying whether the log-N axis applies. Nothing in this class knows about a continuous trajectory, so the choice can't be drawn here.

The menu and ChartControl are gaining a continuous choice and a change signal. The flag that controls when the log axis is enabled is also what should control when the continuous choice is enabled, so I rename it from setLogNAxisApplies to setShowsN and use it for both. The family connects to continuousChoiceChanged in the same way as the axis choice and disconnects it in the destructor. The chart and the comparison can outlive the family, and a lambda that captures this must not fire after the family is gone. Toggling the twin should redraw with Axes::KeepUserView, not Fit: turning on a comparison curve shouldn't throw away the user's zoom. The axis choice refits only because the scale itself changes.

The drawing goes in a separate drawContinuous step that runs after the kept runs. When the choice is off, the kind isn't over N, or there is no current run, it clears the continuous series and the note. That way a stale curve never survives a change of kind or a forgotten run. Otherwise it samples the trajectory at t = 0, 1, … for as many values as the integrator gave, and uses the legend text from continuousComparisonWords. That is the model's own wording, the same words that give the menu and the page checkbox their caption. Integrating on every redraw would be wasteful, because every comparison change and every replot goes through here. So I cache one result keyed by the RunParameters and recompute only when the run differs.

Edge cases: the integrator can refuse to start, which leaves n empty. In that case nothing is drawn, and the note reuses continuousRunInWords with no regime and the locale decimal separator, so it matches the Dynamics window's explanation word for word. A trajectory that stops early gets continuousStopWords. The series needs setContinuous and clearContinuous, and the chart needs setNote, continuousChosen and the renamed showsN. The menu needs to be updated to read showsN too. Pictures and copied data probably come through the series, which still needs a check.

Tests should pin down several things. The menu entry's position and caption. That it is enabled only on N kinds. That the legend shows the twin's label. That pictures and copied rows include the twin when it is chosen. That a run which stops early, or never starts, shows the right note. The Dynamics tests can also check the continuous headline and words against the model's output, computed on the test thread.